On Windows, opening a script converter fails because OpenCC is given only the bare configuration file name. On that platform its data is not in a system location; it ships next to the program. Conversion should work on Windows as it does elsewhere.

Right now ScriptConverter::Open builds the file as the config name plus ".json" and passes that to opencc_open. That relies on OpenCC resolving bare names against its own installed data folder. This works on systems where OpenCC was installed with its data. On Windows the data goes with our program, so a bare name probably resolves relative to the working directory or a build-time path, and the open fails.

I'll keep the other platforms as they are and, only under _WIN32, prefix the name with the folder from ConversionDataFolder() in core/system_folders.h. I'm not changing OpenCC's lookup itself because the bare name still works everywhere else. Two things still need checking: whether that folder comes back without a trailing separator, since I join with "/", and whether opencc_open accepts a non-ASCII path there. A Windows test should open a known config and check it loads from that folder whatever the current directory is.